The engine keeps per-round game state, such as the players and the sudden-death timer, directly as its own members, mixed in with menu, network and match settings. That state should sit together in one world object, reached through an accessor, so it can be handled as a single unit.

Right now ZindrelEngine owns mSuddenDeath and mPlayers as plain fields. startFromMenu and joinFromMenu set the sudden-death start time straight on mSuddenDeath: the menu's suddenDeathMs for a local game, and 0 when joining. I am moving this round state behind world(). These two call sites then go through world().mSuddenDeath.setStartMs. Match settings like mMatch, mPaused and mAiFillEmptySlots stay on the engine because they are session settings, not round state. I am keeping the member names the same inside the world, so the edit at each access stays a small mechanical rename instead of adding a wrapper method for every field.

Every other reference to mSuddenDeath and mPlayers in the engine, and in its tests, has to switch to world() as well. The menu tests read mEngine.mPlayers[...].mActive directly. The timing matters here: setStartMs runs before startGame and resetGame. I still need to check that those don't rebuild the world and drop the sudden-death value. A test should confirm that the menu's suddenDeathMs survives into the running round.